The route editor shows the alignment, breaks, grade points and instrument stations, but gives no place to work on the cross section. Today the road template, each curve's superelevation and widening, and the per-chainage fall and widening can't be seen or typed alongside the route. Wanted are three more tables for these in the route panel, named 路幅, 超高加宽 and 超高加宽表. Each should show its computed values: the edge offsets and rises, the runoff extents and rates, and the edge design elevations. Each should report its checks on the row they concern.

This header declares the route panel's table descriptions: jdTable, breakTable, gradeTable and stationTable, each a RouteTable that a RouteTableModel wraps. stationTable means the instrument stations kept with the route. That is awkward, because the cross section has its own "station table" (超高加宽表) of chainages. So I'll name the new one wideningTable and comment both declarations so nobody confuses them. Alongside it come templateTable for the 路幅 parts and curveSectionTable for one row per JD. The header comment at the top describes every table's columns, so I'll extend it. It should say which columns are typed and which computed. It should also say that a blank fall means the normal crown and a blank runoff means the transitions' length. Falls read the way section_edits.h reads the template's, shown signed to the hundredth of a per cent and negative away from the centre line.

Elsewhere, the panel needs three more models, tabs with their buttons, and problem functions. Those functions map section checks to rows via sectionRowOf, filtered by table. The test should pin the numbers down by hand. A row at K0+100 shows a left edge elevation of 133.550, and typing −4 for the left fall gives 133.453. Typing "4%" in the template's fall stores −4. An axis value that isn't a listed choice is refused with a notice, while 绕内边线 sets InnerEdge.